On smaller screens, such as 1366x768, the battery info view on the status page does not fit. The twelve cell-table column headers share the chart's width, and headers like "Temp(℃)" get cut off. The battery number label should also stay prominent as a headline and not shrink to the window's general font. Every caption should stay readable at each supported screen size.

Today BatteryInfo::setScale stores both scale factors, picks chart font sizes through setChartFonts at each horizontal breakpoint (kScaleTiny, kScaleCompact, kScaleMedium, kScaleLarge), and adjusts row stretch from verticalScale. The cellTableView's horizontal header is never touched, so it keeps whatever font it inherits. At reduced widths that font is too big for twelve columns squeezed under the chart, and headers get clipped. BattIdLab likewise gets no explicit font, so it probably shrinks along with everything else.

I'll set the header font in each scale branch to match the chart's axis-label size (5 to 8 pt Arial). That ties the table visually to the chart, so I don't need separate column-width tuning. Above kScaleLarge no branch runs, and the header keeps its inherited font. BattIdLab gets a bold Arial font of 22 times horizontalScale, floored at 12 so it never drops below headline size. A test should fill the view at the 1920x1080 and 1366x768 page sizes and check that no header or label text is elided. BatteryGroup's minimum sizes are being adjusted alongside this.